When a module's detail page reloads, or a download card is refilled, while the folder picker or the "start another module?" question is open, the caller's module record gets replaced underneath the dialog. After the user answers, the operation can act on the new record instead of the one the user clicked. That means queuing or starting the wrong module, or writing the install path into a record that has nothing to do with it. Whatever happens to the caller's record during the dialog, the operation should finish with the module the user actually clicked and leave the replacement record untouched.

The module action takes the caller's record and then opens a modal dialog: either the folder picker before a download, or the start question when two or more modules are already running. Modal dialogs run a nested event loop. During that loop a page reload or a card refill can assign a fresh record to the very variable the action was given. The action probably reads the record again only after the dialog returns. At that point it sees whatever the caller now holds, so the download entry, the install_path it writes, and the record passed to the start signal can all belong to a different module.

My fix is to bind the record once, when the click comes in, and have the action work only from that. It should not look at the caller's variable again after any dialog. Another option the code suggests is to check after the dialog whether the record changed and quietly abort. I reject that because the user has already answered and expects the operation to go ahead. A deep copy of the Json would also break the link, but the action probably still needs to write install_path into the record it queues, so keeping the handle it was given is likely the smaller change. Both dialog paths need the same treatment, and any helper called after a dialog must also take the bound record and not reach back to the caller's.

The test replaces the caller's record from inside each dialog script and then answers. For the picker case, the download list should hold "demo" with install_path set to the chosen volume plus /KoraAImodules/modules/demo. It should hold no entry for "other", and the replacement record should get no install_path. For the start question, with two runners present, exactly one start should be emitted, carrying the Json as it was when clicked. Neither case should reach the error handler.